Two commands on the main form do nothing today. The one that splits the settings page into two equal columns and the one that puts the window back where it was last left are never connected to any behaviour. As a result, the settings page keeps a lopsided layout, and the remembered size, position, maximized state and editor height are not restored. The font dialog should also open with red as its colour, as the design specifies.

This file binds each action to its handler through the kActions table: setupTimersAndActions walks the table and sets each OnExecute to call the paired member. ActResize2 and ActPositions have no rows there, so triggering them does nothing. I am writing their handlers in a new source file together with the state-file code. ActResize2Execute sizes Panel3 and the right-hand column from core::settingsColumns. ActPositionsExecute applies the stored bounds, keeps them on a screen, and then sets the maximized state and Panel6's height. Adding two rows to the table wires them up the same way as every other action, which is better than making special-case connections. ActPositionsExecute converts between outer and client sizes with kFrameWidth and kFrameHeight. Those constants are private to this file's anonymous namespace, so I have to move them somewhere both files can see, probably a shared header. I also need to check that no other code here still uses them.

Fd1.font currently carries no colour. I am wrapping it in vcl::Font with clRed so the dialog starts red. Tests should check that executing each of the two actions has its effect: after ActResize2 the columns have equal width, and after ActPositions the restored bounds and editor height match. They should also check that Fd1's initial font colour is red.